When SIGEPS finds a pole in the material law before the law's end strain, it writes its abort message and flips the sign of the control-window unit. If that unit is already negative from an earlier failure, the flip makes it positive again, so callers testing the sign carry on as if nothing failed. An abort must always leave the unit negative, and every input and fitting failure across the program should follow one such rule.

Today SIGEPS handles the pole case with `EINAUS.KRW = -EINAUS.KRW`, and the same bare negation appears in refuse_record, WGSAPP, fit_abort, the class-error path, echo_and_abort and SYMTRI's refuse lambda. Only the concrete-law builder guards it, with its own abort_law_build that negates only when KRW is positive. Everywhere else, a second abort in the same example would turn the unit positive again and undo the first. Copying that guard into each file would spread the fix but keep the inconsistency. Instead I put a small set of inline helpers in the report-frame header, with abort_input setting KRW to minus its absolute value so that it is idempotent. I call it from SIGEPS and the other sites and drop abort_law_build. The duplicated `tell` helpers also move into one shared tell_both there. SIGEPS needs the new include.

While I'm in SIGEPS I make the double promotions in the IW == 3 FLA branches explicit, casting AA, e, BB and CC to double. Those operands are already promoted by the surrounding double arithmetic, so the computed values should not change. This is for readability. A test should trigger the pole abort with KRW already negative and check that it stays negative. It should also trigger it with KRW positive and check that it becomes negative, and confirm that the FLA values for IW == 3 are the same as before.